When the monitor loads its settings file, CheckPara quietly forces bad or out-of-range values into their allowed codes and ranges. It also takes text that isn't a number and uses some other value, and nobody is told. Whoever edits the file can't tell that an entry was ignored. After checking, each such value should be reported on stderr, one line per value, giving the value actually used. Keys missing from the file should stay silent.

Today CheckPara forces every loaded setting into its allowed codes and ranges, opens the gaps between high and low limits and derives the two sound volumes. It does this through static helpers, CheckAlarmCodes and CheckLimits, which take plain int references. By the time those run, nothing is left of what the file actually said or which rule applied, so there is nothing to report from. The fix has to start in LoadSettings. For each key the file actually holds, it records the rule from settingrules, the raw text and the value read. Keys that are absent are never recorded, and that is exactly why they won't be reported.

I'm replacing the two ad hoc helpers with a rule-driven ApplyRules per section. It applies each setting's own rule first and then the limit gaps, keeping the present order so that clamping results don't change. Going by rule, rather than through the int references the code currently uses, lets the reporting step pair each recorded entry with the field it governs. After all sections are checked, ReportLoadedValues walks the stored entries. It prints a line when the text wasn't a number or when the final value differs from what was read, with Replacement producing the value used. One edge case is a value that is only moved by a gap adjustment; it should still count as replaced. A test should feed a file with a non-numeric entry, an out-of-range entry, a valid entry and a missing key. It should check that exactly two stderr lines appear, with the correct used values, and that CheckPara still returns 0.